The main window has no recent-files list. The File menu only has a placeholder separator where the list should go. Nothing is read from or written to the "MRU" settings section, so files opened earlier cannot be reopened quickly. Users want a "Recent Files" submenu in the File menu that survives restarts and reopens the chosen file.

At present CreateMenus puts a separator named MRUSeparator before Exit. FormCreate and FormDestroy only have comments saying the "MRU" section will be loaded and saved once a recent-files manager is part of the window. The header needs four things. It needs a forward declaration of TMRUManager. It needs a public MRUManager1 pointer so other code can add entries. It needs a private FRecentMenu submenu pointer, because the manager works best owning a real submenu rather than splicing items next to a named separator. The menu handler MRUManager1Click takes the chosen name as a std::string.

In the implementation, the File menu gets a "Recent Files" submenu between two separators. CreateComponents builds the manager, hands it the submenu, and routes its OnClick to MRUManager1Click. The list is loaded and saved through a TRegIniFile on Setup::GetRegistryKeyPath(). That file also gains the table loading and LoadQuickKeys, but those lie outside this header. The manager must exist before FormCreate loads into it and must still exist in FormDestroy. The pointer defaults to nullptr. Tests should check that entries round-trip through section "MRU" and that picking one calls the handler with the name.